Fetching an instruction's operands goes through one routine steered by a three-way literal option, plus a separate report-if-not-a-field helper. Both take only a word number and parse the word themselves. So FIND and EDIT read the result field's width from columns left behind in the shared run state. MOVE's target store also repeats the "report when it is not a field" step by hand. I want the fetch and report helpers to work on an operand the caller has already parsed, so each instruction's handling of literals is plain to read. No instruction's behaviour or error reporting should change.

Today `fetch_word` parses word n and then branches on `LiteralUse`. With kText, a literal's text becomes the value. With kKeep, a literal leaves the value alone and reports nothing. With kReport, the word is reported. Any word that names no area is reported with ERROR_RTN, and the value keeps what it held. `field_or_report` also parses internally. Because of that, FIND and EDIT cannot hold on to the operand and compute the width from rs.N1 and rs.N2, commented as "of the result's parse" and "of the target's parse". That depends on nothing having parsed another word in between. `store_target` in MOVE calls `field_of` itself and does its own ERROR_RTN.

I'll replace these helpers with ones that take a parsed `Operand` and the word number. `required_field` returns the field or reports the word. `fetch_field` copies a field's text into a given buffer and returns false when the word is reported. `fetch_value` puts a literal's text or a fetched field into SOURCE. Each caller then states its literal policy directly. EDIT's word 2 and FIND's word 3 use `fetch_field`. Word 2 of MOVE and FIND uses `fetch_value`. MOVE's displacement skips the fetch for a literal, which matches kKeep. That equivalence relies on `field_of` giving nothing for a literal, and the new comment assumes exactly that. The arithmetic code's `fetch_operand` wrapper and its `field_or_report` store go too, and the double report of an unknown target there must stay. I'd rather not keep an enum-driven wrapper, because the enum is what hides the three behaviours. While in this header I'll write `columns_inside`'s bound as `kAreaWidth`.

One thing to check: `parse_word` returns a const reference. If that reference points at state in rs, a later parse would change `result_op` under me. I need to confirm that nothing between the parse and the width read parses again. Tests should pin down several cases. A literal MOVE displacement takes its number from the previous SOURCE, with no report. A literal in EDIT's word 2 is reported. An unknown area in a MOVE target is reported once. FIND and EDIT widths follow the result word's columns.